There is currently no way to turn an ordinary image, such as a PNG or JPEG photo or drawing, into an Apple II picture in the main window. Users want three ways to do it: a menu command, dropping an image file on the window, and pasting an image from the clipboard. Each should open a dialog to adjust the conversion, and accepting it should make the result one undoable step. The dialog should remember its last settings within the session.

Today MainWindow only opens pictures, folders and text screens. Paste is enabled only in text mode, and a dropped file that isn't ".txt" is treated as a picture. FileCommands will read the image file and emit it with a name, so the window needs one place that takes an image and a name and runs the import dialog. That place is a private importImage slot, and the paste path can call it directly with "the clipboard" as the name. The dialog's settings should carry over from one import to the next. I'm keeping them in a std::optional<ImportSettings> member so that the first import uses the dialog's defaults rather than a value I'd have to invent.

Before the dialog opens, the text editor has to close, because otherwise it would draw its screen over the new picture. If the user refuses to close it, the import is dropped. The memory and the DHGR flag should change through a single m_document->change so that undo reverts the whole import at once. Paste needs a precise rule: when the text editor window is active, it pastes text; when the clipboard holds an image, the image is imported. To keep the Paste action's enabled state correct, I'll also update the edit actions whenever the clipboard changes. Tests should check three things: cancelling leaves the document untouched, the settings are remembered after OK, and paste routes correctly when both text mode and a clipboard image apply.